The engine has no way to take a cabinet impulse response straight from a WAV file on disk. Users who want to try a different cabinet have to do the file reading and preparation themselves, and nothing records which file is loaded. We want to hand the engine a file path and get back whether it worked. On success, the cabinet should carry the file's name (just the file name, not the full path), keep both channels of a stereo file, and be ready to play. If the file can't be read, the current cabinet must stay exactly as it was.

The processor tests I have now only exercise the cabinet stage on its own: rebuild coalescing, WaitForRebuild and the rebuild counter, checked through the working() view. The engine-level Tonewright object probably owns a TonewrightParameters with a cabinet block: impulse channels, mono flag, length, a name, and the minimum-phase versions. But there is no route from a file path into that block, so I'm adding a path-based loader to the engine and a test that covers it from file to audio.

I want the load to go through the engine and its parameters, not through the processor directly. The engine is where the name and the prepared data live, and it is what users hold. The loader should store only the file name as the cabinet name, not the full path. It should derive the mono flag from the file's channel count. It should fill minphase_right with exactly what ConvertToMinimumPhaseFast produces from impulse_right. The test checks that last point by exact vector equality, so whichever path the loader uses must end in that same conversion, with no extra scaling afterwards. Reading and decoding the WAV is probably shared with whatever loads bundled impulses today, and that still needs a look.

For failure, a missing file must return false and leave the name and data untouched. That means decoding into temporaries and committing only after success. The loader likely reports the error on stderr, so the test captures stderr to keep output quiet. The test also has to find the bundled impulses. It uses TONEWRIGHT_SOURCE_DIR when that is set, and otherwise walks three levels up from __FILE__ to resources/impulses. It relies on the "Closed 4x12 Stereo.wav" file being present there.

The test pins down several things. The name matches the file name. The stereo file loads as not mono with a length over 1000. The right channel's minimum-phase data matches a fresh conversion. A failed load changes nothing. After WaitForRebuild, the processor's working set is stereo with distinct left and right. Finally, running white noise through it in fixed 128-sample blocks gives finite output with left RMS above 1e-3.